The unsaved-work check compares two stores with a hand-written list of fields. Any field added later and left off that list is silently ignored, so changed work can look saved. Every experiment field should count in that comparison, including whether a series' history is lost.

Today sameExperiments walks a long conjunction of named fields. It also loops over SeriesSteps with a helper that ignores a trailing Reopened step, and then checks SeriesStepsLost separately. Keeping that list in step with the struct by hand is fragile, and nothing enforces it. I plan to move the experiment tables into a base struct with a defaulted operator==, so the compiler covers every member. The process-wide values such as CurrentExperiment and BaseFolder stay outside it. Steps and the lost flag then become one value per experiment, and its own operator== carries the Reopened tolerance. A defaulted comparison works only if that member type compares correctly by itself. Its equality must check lost as well as the trimmed step lists.

Every user of SeriesSteps and SeriesStepsLost has to move to SeriesCalculations[e].steps and .lost. That means the writer, the reader, recordSeriesStep and clearSeries, which can simply reset the member to {}. In this checker, checkNotCalculated and checkExperiment need the same rename, and their logic stays unchanged. A test should pin down three things. A file written and read back compares equal despite the added Reopened step. Differing lost flags compare unequal. A change in any table field is noticed.